When a view is saved as a PDF, the page sometimes comes out turned. The diffractogram is the clear case, because its labels run upward. The PDF should keep the page upright exactly as the PostScript lays it out, for every view, whichever way the labels run. Readers and printers should get the page the program drew, not a rotated copy.

PostScriptToPdf runs ps2pdf with -dSAFER, -dBATCH, -dNOPAUSE and -sPAPERSIZE=a4. It never says how the page should be oriented. Left to itself, ps2pdf picks a rotation from the direction most of the page's text runs. The diffractogram's axis labels run upward, so its page probably gets a nonzero rotation even though the PostScript sets it upright. I want to tell the converter not to rotate at all by passing -dAutoRotatePages=/None. Two alternatives look worse. Turning the labels would change the drawing only to satisfy a guess. Adding a compensating setpagedevice orientation to the PostScript would still leave the PDF at the mercy of the next heuristic. The comment on the argument list should explain why the flag is there.

The test should cover every view, including laue --back and both diffractogram displays, and produce a PDF through the batch path for each. It then runs pdfinfo on the PDF and checks that the "Page rot:" line reads 0. The test should skip when ps2pdf or pdfinfo is missing, and needs fstream to read pdfinfo's output back.